The servers benchmark keeps its own private copy of a window probe, named exactly like the one the tests already use, to get at MainWindow's internal lists and availability-check state. Two classes with one name doing one job can drift apart, and whenever the window's internals change the benchmark has to be fixed separately. It also sets the subscription type as a bare number. The benchmark should reach the window the same way the tests do, through the shared test support, so there is one place to maintain and the benchmark keeps building as the window changes.

Today the benchmark declares a class called WindowProbe with four static helpers. setServers installs one Subscription with type 1, sets currentSubIndex to 0 and replaces servers. fill calls fillServerLists. check stores the port in availCheckPort and calls startServerAvailabilityCheck. checking reads availCheckRunning. The test support header already has an instance-based WindowProbe that wraps a MainWindow pointer and hands out references to these same members. So the benchmark holds a second class under the tests' name, and MainWindow's access for the probe has to cover both. That duplication is what I want gone.

I plan to include support/windowrig.h and use its probe. The shared probe has accessors for subscriptions, currentSubIndex, servers and availCheckPort. It has nothing for availCheckRunning, so I'll add a read-only availCheckRunning() next to availCheckThread(). I could keep a small bench-only wrapper class with a different name, but that still needs its own privileged access to the window, which is the thing I'm removing. Instead setServers becomes a free function that builds a probe on the stack and assigns through its references. It uses the named Sub_Premium value rather than the literal 1, which I take to be the same type. The benchmark then calls fillServerLists and startServerAvailabilityCheck directly on the window. That only compiles if those two members are reachable from outside MainWindow, so I need to confirm that or make them so. The port is set with a temporary probe and the polling loop checks availCheckRunning through another temporary. That works because the probe only holds a pointer.

The timings must not change in meaning. In the fill benchmark the clock still starts just before the fill call, and building the server list stays outside the timed region. In the availability run, the port is still set and the check started before gap.restart(). The loop still polls with processEvents in 5 ms slices until the check stops or 120 seconds pass.

The benchmark build needs support/windowrig.h on its include path, and possibly whatever that header depends on from the test support code. This needs a check. Any test that relies on a WindowProbe accessor should keep working, since I'm only adding one. A run should show the benchmark building and printing its fill and window-check lines as before. The check should still stop, so the loop ends well before the 120-second limit.